Exporting a large collage page is slow. Each photo is decoded on a worker, but the painter then has to scale and draw every one of them into the page on the single painting thread. After that the page is kept with an alpha channel even when it is opaque, so every encoder has to flatten or convert it again. The goal is faster page export, JPEG, PNG and TIFF included, with output that looks the same. Large collages should no longer be held up by serial painting and redundant alpha handling.

Today paintPage hands PhotoSource::Request entries with a path, a minimum size and a working copy to the photo source. The prefetcher decodes on workers, but every cell is still scaled and composited by the one QPainter. renderPage always allocates ARGB32_Premultiplied and fills it transparent, even when the document isn't transparent or pass.transparentAsWhite is set. As a result the writer flattens on white for JPEG and BMP, and converts to ARGB32 for the other formats but GIF. Two costs therefore sit on the hot path: serial resampling and alpha that nobody needs.

For the first cost I'll add a finish callback to the request and pass it into PhotoPrefetch::Request, so the decoding worker can do more of the work. Where axisPlacement says a cell doesn't turn under the painter's current transform, the finish lambda captures the placement and calls placeOnPage. The painter then only copies the pixels. Rotated or skewed cells get no finish and keep the existing painter path, so axisPlacement needs to return nullopt for anything that isn't axis-aligned. I capture the transform once, before the loop, because the cells share it. Sources that decode nothing may ignore finish, which leaves the placeholder path unaffected.

For the second cost, an opaque page becomes RGB32 filled white, and transparent pages keep the current format. The writer then takes JPEG through its own encoder and leaves BMP flattening as it is. TIFF gets LZW and RGB888 when there's no alpha, and PNG uses a faster deflate quality. Tests should pin down three things. A pre-placed axis-aligned cell must match the painter-drawn result pixel for pixel, or within a tight bound. A rotated cell must still render through the painter. An opaque export must come out with a white background and no alpha channel, while a transparent one keeps its alpha.